The sound effects object reaches into the UI layer. It takes a window and hooks the "first frame shown" helper itself, so it cannot be used or tested apart from a widget. Its test also builds a bare window instead of checking the game's own wiring. Sound loading should still wait until the game's first frame is on screen, but the game window should decide when that moment comes. Separately, quitting should not sit on a long wait for the sound thread now that the player no longer blocks on the server.

Right now `load_after_first_frame` takes a `QWidget*` and calls `after_first_frame` itself, which is why this file includes `ui/first_frame.h` and `<QWidget>`. The callback sets `first_frame_shown` and loads `folders_after_frame` only if sound is on. The logic is fine. The trouble is who owns the trigger: an audio class should not know about windows. I split it in two. `load_when_allowed` only remembers the folders. `allow_loading` sets `first_frame_shown` and loads if `on`. `MainWidget` then calls `wd::after_first_frame(this, ...)` and forwards to `allow_loading`. Both UI includes go. The "sound off, then switched on later" path stays as it is, because it keys off `first_frame_shown`.

The destructor's fixed `QDeadlineTimer(2000)` was sized for a sound server that could hang the old player's teardown. The backend is moving to a threaded PulseAudio client whose requests never wait on the server, so deleting the player should take only milliseconds. The only thing left that could keep the thread busy is probably reading an effect file from a stalled mount. I put the wait behind a named `quit_wait_ms` and rewrite the comments to say this. The rule stays the same: if the wait times out, the thread is not deleted and is left to the process's end, so nothing is torn down underneath it.

The test should go through the real `MainWidget`, which gets a `sound_effects()` accessor. Loading must not start before the widget is exposed. Once it is, loading must start exactly when sound is on. With sound off, pressing M must start loading at once. The test also has to restore the sound-on setting afterwards, because the setting is kept between runs.